When a ".desktop" file is dropped, the new shortcut takes its name and working folder the same way as any other dropped file. That is wrong for an application entry. Such a shortcut should be named after the entry's Name= in the user's language. It should also have no working folder, so the application starts as its entry intends.

Today ShortcutForDrop treats a dropped ".desktop" file as the target itself and takes its icon from the entry. The description reads "Launches " plus the dropped name, and the working folder is the dropped path's folder, the same as every other kind of drop. For a desktop entry the file name is usually an identifier, not what the user knows the application as. Its folder is where the entry lives, such as an applications directory, which is no sensible place for the program to start. The entry's own Name= should name the shortcut, chosen for the user's language. Leaving the working folder empty lets the launch follow the entry.

I keep the rule for folders, programs and other files as it is and single out desktop entries. In the header I state both the naming and the exception to the working folder. Localized Name= handling needs a fallback. It should probably fall back to the plain Name= when there is no key for the user's language, or when the locale gives only a language without a region. What the shortcut is called when Name= is missing still needs a look. The launch tests are moving away from writing Path= into their entries, which fits a launch that takes the entry's own settings. A test should pin three things down. A dropped entry with localized names gets the name for the current language. Its working folder is empty. Other dropped files keep their folder.